When the SMS backend stops and starts again while ModemManager keeps running, it forgets which messages the daemon signalled as arrivals. For such a message the daemon may name its default store even though the message sits in the other store, so the store holding it is unknown. Forgotten as an arrival, a message moved to the PC can be deleted through the daemon's object, which may erase a different message at that index. Arrivals should still be treated as unplaced after a backend restart beside the same daemon, and deleted only where they are actually held.

Today the store tracks arrivals only in memory, in `news_`. The `Added` handler inserts a path there when the signal says `received` and the modem state is at least `kModemEnabled`. `unplaced()` returns false for any path not in `news_`, and `settleNoted()` acts on a noted message only if it is not misfiled and not in `news_`. Both rely on the backend having heard the arrival itself. When the backend restarts beside a running daemon, `news_` starts empty. The daemon lists the same object, and the message looks like an ordinary stored one. Its daemon-named store is then trusted, and a delete through that object can hit another message at the same index.

So arrival knowledge has to outlive the backend, but only for as long as the daemon does. The notes file already persists `Identities` and `Objects` through `ListFile::update`, and `daemon_` holds the daemon's bus name because object paths start over when the daemon does. I will add a `QSet<QString> arrivals_` of object keys, built with `objectKey()`. I will store it as a sorted `Arrivals` list in the same file so the output is stable. In `loadNotes()` I clear the set and keep only the keys that start with the current daemon name followed by a space. That filter probably matches how `objectKey()` builds its keys, and I still need to confirm it. Keys from a daemon that ended refer to objects that no longer exist. Because of this filter, `daemon_` must be resolved before `loadNotes()` runs in `start()`, so I move that call below it.

I do not want to persist `news_` itself. It holds raw paths and is read in other places with in-session meaning. A separate set keyed by daemon is cleaner. `unplaced()` and `settleNoted()` then check both sets. Writing the file is currently inlined in `note()`. I will pull it out into `saveNotes()` so that `note()` and the new `keepArrival(path, on)` share it. `keepArrival` returns early when the set already matches, which avoids rewriting the file on every signal.

The set must also shrink, or stale keys would keep messages unplaced forever. I clear an arrival in several places. One is on the daemon's `Deleted` signal, before the early return for unknown entries, since the key may exist even when the entry was never watched in this run. Another is in `follow()` when a known path is no longer listed. The last is after our own delete succeeds in `nextDeletion()`, before `forget()`. Messages the daemon lists during enabling are not real arrivals and stay out, as they already stay out of `news_`.

There are some edge cases. A message could disappear while the backend is down but the daemon stays up. `follow()` should then drop its key once the listing no longer contains the path. That is probably adequate, but I will check that `follow()` runs after a restart. If the daemon restarts, the whole set is discarded at load time. If the daemon name is empty because there is no bus interface, the prefix becomes just a space. Keys from any daemon would be unlikely to match that prefix, which seems acceptable.

For the test, the existing case where an arrival's delete could hit another message is the natural place. After the arrivals settle into the modem's store, the backend restarts, and then the message is moved to the PC. The delete must still wait until the daemon lists the message on the SIM, with no other message erased. The restart sequence already in that test is worth pulling into a `restartBackend()` helper so both points can use it.